The simulated audio server used in tests always lets an IO proc start on a device. So there is no way to rehearse what happens when a device refuses to start, for example because another client holds it exclusively. Tests need a way to make starts on a chosen device fail with a chosen status, and then to let starts succeed again.

Right now `AudioServer::startIOProc` looks up the device's IO through `deviceIO` and hands the start to `startProc`. It fails only when the device has no IO. The server already lets tests refuse property operations through `refuseProperty`, which keeps its refusals under `modelMutex_`. I'll follow that pattern with a per-device map from device to status, exposed through a public test hook. Passing `kAudioHardwareNoError` erases the entry, so a test can lift a refusal without clearing everything. The check takes the lock in its own scope and returns before `deviceIO` runs. The lock is released before the normal start path, and a refused start never reaches the proc.

I still need to decide whether `clearRefusals` should also empty this map. As things stand it wouldn't, and that needs a look. A test should pin down several things. A refused device returns exactly the given status. Other devices still start normally. After the refusal is set back to 0, the same device starts again.